The ink box is looser than it should be and its tests barely check it. The box is widened by half the widest pen used anywhere in the job, not the pen that actually drew the outermost marks. The tests allow the rounding slack plus that half pen, and they skip any job whose box falls below 0, so the ink box is never checked where it matters most. I want the ink box to hold every mark to within measuring error and to be no more than 1 pt larger. Its HiRes box should match the ink to within 0.1 pt. In print mode, every mark should land on the page, even when a version-7 correction pushes ink below or to the left of 0. The tests should hold the output to this.

Today the InkBox test takes the box, a slack and a half pen width from `geometryOf` on the output. It measures marks on a fixed 5000 by 5000 point page. Each edge may fall short of the marks by `1 + g.slack` and overshoot them by `1 + g.slack + g.halfWidth`. Whenever the box's lower-left corner is below 0 it skips, because marks there fall off the page and cannot be measured. So the tolerance simply builds in the converter's own over-widening, and the cases where ink starts below the origin are never looked at.

The converter side is moving from one widest pen for the whole job to widening each run of points by the pen in force for that run. It also writes a `%%HiResBoundingBox` and rounds the lower-left corner of the integer box down. So the test can be held much tighter. It should get no help from the converter's own view of the geometry. I want it to read the `%%BoundingBox`, `%%HiResBoundingBox` and `%%PageBoundingBox` lines straight from the file through a `headerBox` helper. I declare `headerBox` at the start of the ink-box section so that section can use it. Reusing `geometryOf`'s slack and half width would only let the test agree with whatever the converter believes.

To see ink below 0 without clipping, I measure on a 40000-point fixed page. An `/Install` procedure translates the origin by 20000 in both directions, and I subtract that offset again from the reported box. This `unclippedMarks` lives on the fixture so a second suite can share it. The checks become these. No edge may fall short of the marks by more than `kMeasuring`, which is 0.05 and covers the bbox device's pixels and single-precision arithmetic. No edge, once the mode's margins are taken off, may lie more than 1 pt plus that beyond the ink. Every side of the HiRes box must lie within 0.1 pt of the marks.

The existing inputs probably don't exercise the hard case, so I add one to a separate `inkInputs` list. It is a version-7 board with scale 1, origin "100 300" and span 6000. After the drawing it sets a wide pen, `span / 60` but at least 1. Then it draws four short tracks that each start with "m" exactly on one of the four edges and run inward. The track starts are the extreme points, and the pen reaches half its width past them. Only the ink box accounts for that. The version-7 correction clamps the origin to 0, so this ink starts below and to the left of it. That is the case the old skip hid.

A second suite, InkOnPage, derives from InkBox. It checks that in print mode the marks start at or above 0, within measuring error, and end inside the page box. This matters because print mode is meant to move ink that would start below 0 onto the page. Its instantiation needs the non-EPS subset of `kInkModes`, not of `kModes`. So `modesWhere` takes the list to filter, and the two existing call sites pass `kModes` explicitly.

Edge cases I keep in mind are these. EPS mode's one point of width margin on the right is taken out through `mode.widthMargin`. The HiRes box includes only the margins the user set, so its check compares against bare ink. A job that never sets a pen draws with width 1. I report the measured boxes through `SCOPED_TRACE` once, instead of repeating them on every expectation.